When the naive evaluation reaches its fixpoint, it records two statistic lines: the time spent retrieving and the number of TP iterations. That reporting is written inline in the evaluation loop. It should live in one reusable place, with exactly the same text and order, so the loop reads more simply.

Today, when `changed` is zero inside `NaiveEval::evaluate`, the code calls `access->cleanup()` and then inserts two entries into `centralStatistic()`, both at level 0. The first holds `retrieveTimer`'s real and user differences. The second is "Number of TP iterations" followed by `round`. Then it returns 1. The cancelled path, which logs "evaluation cancelled at round", records neither entry, and I leave that behaviour as it is. I am moving the two inserts into a private member, `addRoundStatistics`, declared next to `printer` in the class, and calling it from the fixpoint branch.

One thing needs checking before this compiles. The helper reads `round` outside `evaluate`, so `round` must be a class member and not a local declared inside `evaluate`. If it is a local, it has to become a member or be passed in, and I need to confirm which it is. `retrieveTimer` is already a member. A test should run a program to its fixpoint and check both statistic strings character for character, including the spacing. It should also check their order, level 0, and that the iteration count equals the final round.